When the program restores its main window from the saved settings, the window can open partly or entirely where nobody can see or reach it. This happens when the saved size came from a different display scale, when the window hung off an edge, when a monitor has since been unplugged, or when the window sits under a desktop bar. Restored windows should always open whole and usable on a screen that is actually present.

Today the saved geometry is probably applied as it was stored, so the window lands wherever and at whatever size it was saved. I plan to put the correction in a pure function, fitToScreens, that takes the saved rectangle, the available areas of the current screens and a fallback screen index. Keeping it free of QScreen lets the rules be pinned down with a fixed two-screen layout: 1280x900 with a 30-pixel bar along its top, and a 1024x768 screen to its right. The rules I want are these. Pick the screen that shares the most area with the saved rectangle. Shrink the window to that screen's available area if it is too large, then slide it inside without changing its size. A rectangle that touches no screen at all, whether on a monitor that is gone or entirely above the screens, is centred on the fallback screen. It is not pushed to the nearest edge.

The tests need to check each case exactly. A rectangle that already fits must come back unchanged. A window saved at 100 % that is now larger than the screen must fill the available area of the first screen. A window overhanging the right edge must move left so that its right edge meets that edge. A window mostly on the second screen must move onto that screen and be cut to its height. A window starting at the top must drop below the bar. The caller that restores the window still has to be checked and switched over to this function.